Today the router refuses to show a part whose first event is one that its page passes over, such as a game of two things or a comprehension with no questions. Tests get around this by giving such event lists to the course page directly. Such parts should open through the router like any other part. The passed-over event should not be put up on screen, and the part should go straight on to the next event, so that learners are not blocked by lessons that are odd but valid.

Right now firstEventHandsOverAtOnce opens a part holding only the next event. It then calls initMainCourseData on the course page with the handed-over event followed by that next event, and checks that currentWidget is of the expected class before the part moves on. This side path exists because the router would not show such a part. Once the router accepts these parts, the test should go through the router too, by handing both events to openPart. I prefer that to keeping the direct call, since the direct call hides whether the real path works at all.

The page for the passed-over event is not put up, so currentWidget can no longer be checked against the class. What can still be checked is that a widget of that class was built somewhere, which I find by scanning QApplication::allWidgets. After that, the test should still show currentOperateNum reaching 1 with ZoListeningWidget current. The companion test eventWithoutQuestionsMovesOn changes the same way: it should find no current widget at first, then operate number 1. The comment above the data function needs rewording to match.